The per-page text boxes a prepared report exposes through pageText are just rectangles with strings, one per laid-out line. Anything built on them cannot tell which lines belong to the same cell or paragraph. A wrapped cell therefore falls apart into unrelated fragments. Consumers also cannot tell the repeated page header and footer text from the body. Each box should identify the cell it came from, so lines can be regrouped, and whether it sits in the page header, page footer or body. Extracted or searched text then makes sense and repeated page furniture can be handled separately.

Today pageText walks the items of a page and emits one ReportTextBox per line. There are two paths. Row items lay each cell's text out with QTextLayout and add every line. Document items iterate the blocks of the QTextDocument and add each line whose vertical centre falls inside the item's slice, from documentTop up to documentTop plus height. The box carries only the rectangle in points and the string. Nothing about the line's origin survives, even though the code knows exactly which cell or block it is looping over. Nor does the page-building code record that the items it prepends and appends for ReportBand::PageHeader and ReportBand::PageFooter are special.

For the band, I'll have Item carry a ReportTextBox::Band that defaults to Body. Only the two places that insert the page header and footer items need to set it. Every other item stays Body without touching its construction. Inferring the band from the y position at extraction time would be fragile, because header and footer heights vary per page. ReportTextBox itself must gain the cell and band members and the Band enum, so that type's declaration has to change alongside.

For cell identity I'll keep a page-wide counter. For row items, each cell gets the next id before its lines are added. For documents it's subtler: a table cell can hold several blocks, and those should share one id. Any block outside a table is its own unit. I'll find the innermost table with QTextCursor(block).currentTable() and key a per-document hash by the cell's firstPosition, or by block.position() when there is no table. That position is unique within the document, and a cell's first position is its first block's own position, so the two kinds of key cannot collide. I could key by row and column instead, but that would also need the table identity, and nested tables make it messier. The counter is shared across all items on the page, so ids are unique per page, not per report. A document that spans two pages gets fresh ids on each.

Edge cases follow from this. Ids are consumed even when add later drops a whitespace-only line, and for blocks whose lines all fall outside the item's slice. So ids are unique but not contiguous, and consumers must not assume otherwise. Blocks without a layout are skipped before an id is taken. Nested tables group by the innermost cell, which seems right.

A test should build a report with a page header, a page footer and a body. It should check that the header boxes report PageHeader, the footer boxes report PageFooter, and the rest report Body. A row cell whose text wraps onto several lines should give those lines the same cell id, while neighbouring cells get different ones. A rich-text table cell holding two paragraphs should yield a single id for both. Two plain paragraphs outside a table should get distinct ids.